Loading a certificate holder from DER bytes always defers parsing, so callers cannot tell up front whether the data is valid. A PKCS #7 bundle's extra certificates are also lost. When a certificate repository is supplied, the DER should be parsed immediately, further certificates should go to that repository, and failure should be reported at once.

Today `CertificateHolder::createFromDer(der, n)` only keeps the bytes and parses them on first use. A caller holding a `SystemCerts` repository therefore gets a holder that may later turn out to be garbage. A PKCS #7 bundle also yields just one certificate, with nothing pushed to the repository. The PEM and binary factories already accept a repository, so I am adding a DER overload with the same shape that also takes a `LogBase` for diagnostics. When the repository is null, I fall back to the existing lazy path, so current callers behave exactly as before.

With a repository, I hand the bytes to `certCreateFromDer` with the repository and log, return null if that fails, and otherwise wrap the result with `createFromCert`. If wrapping fails, the fresh certificate must not leak. An increment followed by a decrement probably releases a certificate whose count starts at zero, but I still need to check the initial refcount convention. Tests should cover three cases: bad DER returns null, a bundle places its extra certificates in the repository, and a null repository still defers parsing.